The training-report tests repeat the same setup in several places. Each time they open a report window, load it, type a course choice, click the report button and collect the rows. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get the course report for a given choice, with every test still checking the same rows as now.

Two test slots in TestFrmTrainRep each loop over the choices "All" and "Safety". Inside the loop they construct an frmTrainRep on ts.session(), call loadall(), type the choice into Combo1, click Command1, and compare rowsWithKeys(ListView1) against an expected table. Both loop bodies are identical. A third copy is likely to show up as more course cases are added. The anonymous namespace already holds rowsWithKeys, so a sibling helper there that takes the TestSession and the choice string and returns the row list fits the file's style. I prefer returning the rows and leaving QCOMPARE at the call site. QCOMPARE returns from the function it sits in, so if it lived inside a helper, a failure would only leave the helper and the test would carry on. A data-driven slot (_data plus QFETCH) is another option. But the expected tables differ per test and are built inline, so splitting them out would be a bigger reshuffle for no gain.

Each call has to build a fresh window, as the loop does now, so that "All" and "Safety" stay independent. The window is a local inside the helper. The rows are copied out before it is destroyed, which keeps lifetimes safe. There is nothing new to pin down. The same expected tables must still pass for both choices in both tests, and that confirms behaviour is unchanged.